The usage guide ("使用说明") opens by itself shortly after the main window appears, and it always shows, wherever that puts it. On a small screen it can land on top of the main window and cover the work. It should open beside the main window and only show up by itself when there is room for it there. Opening it by hand must keep reusing the one guide window and still reload the guide's latest text.

Today THelpWindow is the text view itself: the tests read the guide straight off the window with toPlainText(). The startup test waits for the timer to create the window and then expects it to be visible. I want to turn the help window into a container that holds the text page as one part, so there is room for more than the page and for placement logic. The page becomes reachable through an accessor that returns the inner QTextBrowser. That means every test that checks content has to go through the page, and this file needs the QTextBrowser include. Making the window a browser subclass that also decides where it goes would mix two jobs, so the window owns the page instead.

The behaviour the tests must keep is still checked here. Clicking Image1 a second time hands back the same window with reloaded text ("第二版"), and there is exactly one THelpWindow child. The title stays "使用说明", the help is its own top-level window, and closing it stops Timer1. The startup test can no longer assume the window is shown, because that now depends on the space next to the main window. It should instead check that the window exists and that its page holds the guide ("新建项目"). The placement rules themselves, shown when there is room and kept hidden when there is not, belong in their own placement test rather than here.